The cache of per-window serial queues only ever grows. Every window number the process meets gets a queue that stays for the life of the process, so a long-running session keeps queues for thousands of windows that closed long ago. Entries for windows that no longer exist should be dropped. The existing guarantee must still hold: work for one window never runs on two different queues. A queue must stay the same while its window exists, while any handle or copy refers to it, and while any work on it is still waiting or running.

Right now `queues()` is a locked `unordered_map<uint32_t, DispatchQueue>`. `WindowHandle::queueFor` finds or creates an entry and hands back a plain copy of the `DispatchQueue`. Nothing ever erases an entry, which is where the promise "the same for the life of the process" comes from. That promise is also the leak: the map grows by one entry for every window number ever passed in. Dropping entries is easy. The hard part is dropping them without breaking the rule that one window's work runs on one serial queue. If I forget an entry while someone still holds the old queue or has blocks pending on it, the next `queueFor` makes a second queue, and writes to the same window could run concurrently.

The obvious fix is to erase in `WindowHandle`'s destructor, but that is wrong. `queueFor` is called with no handle at all, copies of the queue outlive handles, and blocks can still be queued after the handle dies. So I need two facts together: the window is gone according to the window server, and nothing holds the queue. For the second, `queueFor` will return a small `WindowQueue` wrapper that carries a `shared_ptr` hold. The cache keeps only a `weak_ptr` to it. `async` and `asyncAfter` capture the hold inside the block, so pending work keeps the entry alive until it has run. `sync` doesn't need to capture it, because the caller already owns a `WindowQueue`. For the first fact, I read `allWindowIDs()`. The header has to change too: `WindowHandle::queue` becomes a `WindowQueue`, and `dispatchQueue()` stays available only so callers can tell which queue they are on. Every call site that submits work needs checking, so that nothing goes around the wrapper.

Reading the full window list is not cheap, so I won't sweep on every `queueFor`. A sweep runs once `sweepEvery` (64) changes have piled up since the last one, where a change means an entry made or a hold let go. Entries made are counted under the lock. Holds let go are counted with a relaxed atomic in the `Hold` destructor, because the last holder can drop it anywhere, including inside the cache's own lock. Taking the lock there would deadlock.

There are races to think through. I read the window list outside the lock, so a window created after the read would look dead. To cover that, each entry records `made`, the creation ordinal, and a sweep only considers entries made before the list was read. Both the expiry check and `hold.lock()` in `queueFor` happen under the same lock, so an entry can't be revived and erased at the same moment. If the window server returns an empty list, I treat that as no answer and erase nothing, since a live system always has windows. A reused window number after its entry is gone simply gets a fresh queue, which is fine because the old one was idle.

While I'm here, a few small changes. The constructor parameters `pid`, `bundleID`, `id`, `element` and `app` currently share names with the members they initialise, and I'll rename them. `queueLabel` will take its prefix from `ownBundleIdentifier` in CorvalenCore instead of the Foundation bundle header.

Tests should read the cache size through `cachedQueueCount`, exposed to a `TableSizes` friend. They should check these cases. An entry survives while a `WindowQueue` copy exists or while an `asyncAfter` block is pending, even after its window is gone. It goes away after enough churn once the window is gone and idle. Two `queueFor` calls for a live window compare equal. An empty window list clears nothing. An entry created between the list read and the erase is not removed.